The frame loader trusts what file headers claim. A small TIFF or IM file can announce an enormous frame, and the loader starts allocating rows before it finds out the data is missing. Signed 16-bit TIFFs are read as unsigned, so negative samples turn into large positive values. Short IM and CTTR files are either padded with zeros or fail with vague messages, and several refusals give no log line at all. The loader should refuse these files at once, before it allocates anything, and log one clear reason for each refusal, ending with the file name.

Today `TiffData::readTiff` checks only that each side is between 1 and `maxSide`. A 65535 x 65535 header therefore passes, even when the file holds just a few kilobytes of compressed strips. On sample format it refuses only IEEE float and the two complex formats, so `SAMPLEFORMAT_INT` gets through and its samples are reinterpreted as unsigned. When `TIFFOpen` fails, or the magic matches nothing, `load` returns false without a word. The IM path logs "invalid file size. expected (h,w) = 7 13" and then an "Error on reading (3)" once it is already reading rows. A short CTTR file is silently padded, and the existing "short file padded" row expects zeros at the tail.

The common cause is that the loader validates size and content only as it reads. My plan is to refuse early. For TIFF, I add a pixel-count cap next to the per-side check, so that `qint64(w) * h > maxFramePixels` is refused with the same "size W x H" text. For sample format I switch to an allow-list: only UINT and VOID (UINT being the default for files that omit the tag). That rejects signed data along with the float and complex formats. For IM, `readImgHeader` gets the same product cap. `readImg` then compares the bytes the file holds past the header offset with `rowBytes * height` before allocating any row, and logs both numbers. Comparing against the file size is cheaper and clearer than reading until a short read happens. Along the way I also refuse non-regular files up front, since a FIFO would block the loader.

For CTTR, a zero-width range now gets a "size 0 x 10" refusal instead of a silent false. If the pixel lines end early, the file is refused and the message says at which line they ended and how many were expected. A header claiming 4000 x 4000 needs 16,000,000 pixel lines, and I refuse it when the byte count of the file cannot possibly hold that many. Reading lines through a reader with a maximum line length prevents one endless comment line from eating memory. When a line exceeds it, the log says which line and that reading stopped.

There are edge cases to keep straight. 16384 x 16385 passes the per-side check and should be caught only by the product cap, which the test row names as over 2^28. For IM, 65535 x 65535 should fail the size check. 16000 x 16000 should pass it and fail the byte comparison instead, so both checks are exercised. A 32-bit IM file one byte short has to be refused exactly at the boundary. The 14-byte IM and CTTR cases keep their "Error on reading file (1)" messages.

The tests need matching changes. The IM refusal rows gain a declared height column, and a helper builds the "N bytes of samples, the file holds M" pattern. The old padded CTTR row becomes a full-data row with values up to 3000. In `refusedAtOnce` the log pattern is anchored to end with `x.dat`, because every refusal now names the file. New rows cover the libtiff failure, garbage magic and the overlong line. The other test file that includes the line reader probably wants the same cap honoured when the batch editor loads a script.

The tests should pin the exact refusal text for each case. They should also check that no rows are left behind after a refusal.